Reading decimal text into reals is slower than it should be, and the fast path works only for Double and only when the separator is '.'. Extended values, and any locale that uses another separator, always take the slower route of parsing the text and then converting it exactly. I want one fast reader that covers both Double and Extended under any syntax. It must give the same verdicts and the same bits as the two-step parse and exact conversion. It must also tell apart a text that is not a number from a number that is out of range.

Right now QuickDecimalToDouble hands the text to the standard library's correctly rounded reader. It gives up on any separator other than '.', on texts that are not numbers, and on overflow or underflow. In all those cases the caller falls back to ParseDecimal and then DecimalToBinary, so the text gets scanned twice. Extended never has a fast path at all. I will replace it with ReadDecimal, overloaded for Double and Extended, which returns an enum ReadOutcome with the values Value, NotANumber and OutOfRange. With that enum the caller no longer needs a second pass to learn why the read failed. The function checks the syntax while it gathers the first 19 significant digits, taking eight bytes at a time where it can. Those digits settle the value through one exact Double operation or through the 128-bit path. When more digits follow, or the rounding is too close to call, it falls back to the exact conversion of the views it has parsed. Value is written only on success. This drops the dependency on charconv.

There are edge cases to handle. Exponent digits must still saturate far out of range, blanks and bare separators must follow Syntax, and digits beyond 19 must not corrupt the result. The callers of the old function, and ParseReal, need updating. A test should run the public readers for both types, with both the general and the strict syntax, and compare verdict and bits against ParseDecimal followed by DecimalToBinary. The non-finite words also need the same comparison.